The `RecordKind` enum sits on one very long line that runs past the line-length limit the rest of the codebase is being brought to. It should be reformatted to match, without any change in meaning. Consistent formatting keeps later diffs small and readable.

Right now `RecordKind` is declared on a single line that lists all seven kinds, File = 0 through EndIf = 6, with `std::uint32_t` as the underlying type. The other sources are being rewrapped to one consistent column limit: long parameter lists break onto continuation lines, trailing comments are realigned, and short switch cases go on one line. This line is one that does not fit the limit. Simply moving the line break would work, but the formatter's usual style for an enum that overflows is to put one enumerator on each line, so I am going with that. It also lists the kinds in the same order as the record-size table in the comment just above.

Nothing about the meaning may change. Every enumerator keeps its explicit value and the underlying type stays as it is, because `RecordSize` casts raw `u32` kinds to `RecordKind` and switches on them. Since this is layout only, no new test is needed. The existing parsing tests, which cover every record kind, should pass as they are.